Saving a file that another program currently has open fails unless that program opened it with delete sharing. Most editors and viewers share reading and writing but not deleting, so users get a refused save even though the other program would happily see new contents. When the other program allows writing, the save should succeed: the same file takes the new text, and the open program can read it. When the other program does not allow writing, the save should be refused up front with a sharing violation, leaving the old contents intact and no extra files behind.

Right now the test expects a reader holding the target with read and write sharing, but not delete sharing, to make SaveTo fail. Only once delete sharing is added does the save go through. That suggests the replace step swaps a new file in over the old one, probably by a rename or replace that needs delete access on the target. So anyone who shares writing but not deleting, which is how editors and viewers usually open files, blocks the save even though they would accept the data changing under them.

I want the target to stay the same file and have its contents rewritten in place when the other holder allows writing. That holder then reads the new text through its existing handle. Requiring delete sharing from other programs is not something I can fix from this side. The check also has to happen early: when the other handle shares reading only, CReplacingFile's Open should fail before anything is written. LastError should report ERROR_SHARING_VIOLATION so callers can tell this apart from other failures. The file has to be left as it was, with no temporary file left over. Writing in place brings its own risk, a half-written target if the write fails partway. The implementation still needs a look to make sure the read-only and locked cases covered by the earlier test keep failing cleanly.

The test should pin down both halves. With a read-only-sharing reader, Open returns false, the error is the sharing violation, the contents stay "old", and the folder holds one file. With a reader sharing reading and writing, SaveTo succeeds, and ReadFile on that still-open handle returns "new contents". After the handle closes, the file reads "new contents" and there is still exactly one file.